Device mode opens a radio by COM number. Each session turns that number into a device path itself, through a directory named in an environment variable. A caller that already has a device path, such as the info tool given `--port /dev/...`, has to fake a COM directory and change the process environment just to get the number turned back into that path. Device-mode sessions should take the device path directly, with a COM number resolved only once by whoever has one. The port-mode integration tests must keep passing against the new session interface.

Today `CommSession` is built from just the event pump, and `StartCommunication` takes an integer COM number, so resolving that number to a real path happens inside device mode. The unit tests already show where this is going: they pass strings like "/dev/com12" and check that the open call records that same string. Another test builds a session from a lambda that throws, which points to a device factory passed into the constructor. The info tool drops its `PublishedPath` hack and resolves numbers with `ComPortPath::Resolve`. The poll-pump device-mode tests and the pty rig switch over to that same pattern.

In this port-mode test file, the Qt `TApdComPort` component still works by COM number. `SetComNumber(radio->Com())` stays, and so does the component path through `OpenWithPortComponent`. Only the sessions change. Each `CommSession` now gets `SerialDeviceFactory()` along with the pump: the fixture member, the inner `other` session, `deviceSession` and `portSession`. Each device-mode `StartCommunication` call resolves `radio->Com()` with `ComPortPath::Resolve` before passing it in. I could add a number-taking overload to the session so these callers need no edits. That would bring the environment-based lookup back into the session, which is exactly the coupling I am removing, so I resolve at the call site instead. I need the posix `ComPortPath` and `SerialDeviceFactory` headers here. The Qt pump still comes from `serial/qt`.

The behaviour these tests check must not move. A port held by the component is refused to device mode. Once the session closes, the port is released, and device mode can open it. Then, while device mode holds it, the component's open fails with "The chosen COM port is in use or not available". The probe hand-over test must still open, probe with no box, and reopen the same port through the component. Resolving right before the open keeps the path consistent with the virtual radio's COM directory for the current test.